The menu, information and viewer backgrounds work out the window's client area from the build's screen size through a fixed reference table. They do not use the window that actually shows them. The forms already know their own size, but the painted backgrounds ignore it, so the painted ground can disagree with the area the window really offers. The backgrounds should follow the size of the window that displays them. They are still painted unscaled from the top-left corner, and whatever falls outside the window is cut off. Otherwise the screens can look wrong when the client area differs from the reference figure.

Today each background function (menuBackground, infoBackground, viewerBackground) takes the screen size and a few rectangles. Its painter (paintMenu, paintInfo, paintViewer) then calls reference::clientArea(size) to get the client area it hands to paintGround. There are also one-argument overloads that take only a size and fill in every rectangle from reference::menuLines, infoAreas and viewerAreas. So the client area is a fixed guess tied to the screen size, even though FrmMain, FrmReg and FrmSpell already pass their own measured rectangles and could just as well pass their own size().

I want the client area to be a parameter supplied by the caller, next to the existing size, rather than a derived value. I am not making it an optional argument or leaving the reference fallback in place. That would keep two sources of truth, and the size-only overloads would quietly go on using the table. I'll drop those overloads and the reference_layout.h includes from the three painting files. Whether reference_layout.h is still used anywhere else needs a look before deciding its fate. The three forms pass size() as the new argument. That relies on the window being at its final size in the constructor; I think it is, because ui::Form gets windowSize, but it is worth checking.

The cache key matters. The pixmaps are cached by a string built from the size and the rectangles. If the client area is not part of that key, a second window of a different size would get a stale picture. So each key gains the client as a rectangle at the origin. The header comment should also say that the window's client area cuts off the rest. A test should show that two calls differing only in client return different pixmaps. It should also show that identical calls return the cached one, and that the ground covers exactly the given client area.